A message box from the Qt desktop service runs its own `exec()` loop, outside the program's event loop. A quit asked for while it is up therefore does not end it, and the app hangs until the user clicks OK. The box should wait inside the program's loop so that either OK or a quit closes it.

Today `QtDesktop::MsgBox` builds a `QMessageBox` and calls `box.exec()`. That nested loop is Qt's own, and `QtEventLoop` knows nothing about it. `QtEventLoop::quit` can end the modal windows it runs through `runModal`, but it cannot reach this box. My fix is to give `QtDesktop` a reference to the `QtEventLoop` and have `MsgBox` hand the box to a dialog runner on the loop. That runner shares a nested-loop helper with `runModal`, so quitting ends both the same way. I prefer this to having `QtDesktop` track quits itself, because the loop already owns the "a quit ends nested loops" rule.

Every place that constructs `QtDesktop` now has to create the loop first. In `main` that means moving `QtEventLoop loop` up above the desktop, and the clipboard test needs a loop too. The test I want puts up a message box and ends it once by clicking its OK button and once by calling `loop.quit()`. In both cases it checks that the text was shown and that `MsgBox` returns. A fallback timer should reject any leftover dialog, so a broken build fails the test instead of hanging.